The corruption fuzz test for the compound-file reader only flips every 8th byte between offset 0x2C and 2048 of small.xls. That skips the header's start and every record past the first 2 KB. It should cover the header, sector tables, directory and record data of a richer workbook, so that crashes in record parsing are caught.

Today CorruptedBytesNeverCrash takes small.xls and flips one byte at a time, starting at 0x2C and stepping by 8, stopping at 2048 or the file end, whichever comes first. Each mutated copy must either raise an error or load a workbook. Because of that window, the header fields before 0x2C are never touched. Nothing beyond 2 KB is touched either, and that is where the BIFF records sit. So the record-level bounds checks in XlsReader, such as readSheetRecord and the new DEFAULTROWHEIGHT handling, get little coverage from corruption.

I plan to switch the input to biff8_records.xls, which probably carries many record kinds, and keep the check that it is larger than 2048 bytes. The loop will start at 0x1A and walk to the end of the file, flipping every 5th byte. A step of 5 is coprime with common field widths, so over the file the flips land on different offsets within 2-, 4- and 8-byte fields, while the run time stays acceptable. The assertion stays the same: every mutated file ends as a clean error or a workbook.